A syslog message that carries no time stamp currently gets a time stamp of zero. A stamp without a year gets a year that ignores when the message arrived. Either way the times shown are wrong. Both should follow the time the message was received: a missing stamp should take the receipt time, and a yearless stamp should get its year relative to that moment.

Today TnSyslogMessage::SetData hands only the text to the parser, and SetReceived merely stores m_received on the message. The parser never learns when the message arrived. A message without a stamp therefore reports 0, and a BSD-style "Oct 11 22:14:15" is given a year without reference to receipt. That is why the existing test expects 2024. I want the parser to own the receipt time. SetText will take it alongside the text, and SetReceived will also push the value into the parser. That way a later change of receipt time still reaches the stamp logic, and I avoid recomputing anything on the message side. The order matters, so the comment on SetData says to set Received first.

Tests should pin down several things. An untouched message reports the receipt time, or now when none is set, under a ScopedClock. A yearless stamp more than 7 days after receipt falls into the previous year. Hostile inputs now yield a stamp greater than zero.